Two things about the CLI's output need to change. File names written by convert can carry control characters from bank contents, such as BEL, ESC or C1 bytes, and those end up in file names on disk. They should become underscores instead. Separately, the JSON event stream says nothing about each bank's start and end, so tools reading it cannot follow a multi-bank run bank by bank.

Today the convert output keeps control characters in the names it derives from bank contents. A sample named BELL with BEL and ESC bytes comes out as BELL\x07\x1b.WAV in the text lines. Because those lines escape control characters, the raw bytes are probably in the written file name too. I want each control character in a generated file name, C1 ones included, replaced by '_'. The display escaping stays as it is, since folder and path parts still carry controls: the dry-run line keeps WAV_MONO_B\x07.TTI but shows BELL__.WAV. The C1 case, \xc2\x9b, becomes a single underscore. So the replacement works per character, not per byte, and the name check has to decode UTF-8 (or the Latin-1 mapping) before it classifies a character.

For JSON, the streams test that gathers event names should also see "bank" and "bankDone" alongside start, progress, status, file, error and done. In the related changes, setVerified now takes a second argument. The verify summary also reports verified and alreadyThere counts, replacing the zero it used to report for verified. Those call sites and tests move together. The tests should pin three things: the exact underscored names, that escaping still applies to the other parts of a line, and the full set of event names.